Every time the HTML viewer repaints, each shown picture is converted again from its full-size pixels, even when nothing about it has changed. Scrolling or repainting a page with large images therefore costs far more than it should. The viewer should reuse its prepared form of a picture across paints, and drop it when the page changes.

Today PaintTo builds a TGdiCanvas on the back buffer with only the DC and the fonts. The canvas has nowhere to keep anything between paints, so DrawImage probably premultiplies the whole bitmap on every call. The document now gives each shown picture a Stamp. A stamp is never reused, and it changes whenever ReplacePicture installs new pixels. That makes it a safe key for a cache. I'll give the control's TImpl a TDrawnPictures member that outlives the canvas, and pass a pointer to it into TGdiCanvas. The canvas can then look up prepared pictures by stamp. I'm keying on the stamp and not on the Source string, because the same source can get new pixels. I'm keeping the cache on the control and not on the canvas, because the canvas lives for only one paint.

Since stamps never repeat, stale entries can never be wrong, but they can pile up. So LoadHtml and Clear should empty the cache before loading or clearing the view. The canvas constructor and the TDrawnPictures type need checking in the canvas code. The document test should confirm that stamps stay the same across identical paints, change when the pixels change, and differ after a new page loads.